The synthetic game writer can make level 1's sprite sheet as large as a level's sprite budget allows, but no such option exists for a boss arena. Arenas are about to get the same bound on sprite pixels that levels have, and there is no way to try that by hand. I want vardoke-mkgame to write a level 2 boss sheet of a chosen number of screen-sized sprites, so the arena limit can be tried from both sides. It should reject counts it cannot sensibly build and show the option in its usage text.

At the moment vardoke-mkgame reads --sqz, --lowercase, --layout, --large-sprites and --omit, and fills in SyntheticGameOptions from them. Alongside this work, the writer gains a large_arena_sprites field that replaces L2SPR.MAT with synthetic_large_sprites(N). The boss loader also starts counting CHARSET1.MAT, the boss sheet, ELEML2.MAT and the giant sheets against the shared sheet pixel budget. The test pins the edge: 64 full-screen sprites still load, 65 are refused at ELEML2.MAT, and 100 are refused at L2SPR.MAT itself. The command-line tool should be able to produce each of these cases.

I'm adding a flag that takes a count, rather than a boolean like --large-sprites. The interesting cases are counts on both sides of the limit, and a single fixed size would only show one of them. To read the number I'll use core::parse_int32 from number_text.h, not hand-written parsing, so bad text becomes std::nullopt. I'll accept only 1 to 100 and print usage otherwise. Zero is excluded because zero already means the option is off, and negative counts make no sense.

The upper bound of 100 gets a named constant. Its comment says that is the most screen-sized sprites a sprite sheet may hold within the size allowed for a sheet. That value is the largest case the test uses, and it is enough to hit the refusal at the boss sheet. Like --layout, the flag only matches when a value follows it (i + 1 < argc). If the value is missing, the argument goes on to whatever branch handles unknown arguments, which is probably usage.

The usage text needs the new option and its range, plus a note that up to 64 fit the arena budget and more are refused. I'll also realign the other help lines and the header comment so the columns line up.